The guard zones around pixel buffers are filled with a known byte pattern and checked byte by byte. A zone is a row or more, and this happens on every image of every render, so the per-byte loops cost real time. Writing and checking the zones should be faster. It must still catch a changed byte anywhere in either zone, for any zone length.

Right now FillPattern writes PatternAt(i) into each byte, and HoldsPattern recomputes PatternAt(i) for each byte and compares. PatternAt is 0xA5 ^ (index * 7) cast to a byte, so only the low eight bits of the index count. The pattern repeats every 256 bytes. That lets me build one 256-byte period once, in a function-local static, and fill and check a zone with memcpy and memcmp a period at a time. The last chunk is bytes - at when fewer than a full period remain. I could unroll or vectorise the byte loop by hand, but the library's block copy and compare are already tuned and keep the code short. The period is allocated once and never freed, so there is no destruction-order trouble at exit.

The pattern's values don't change, so zone contents stay the same as before. The risky parts are the tail length and the period boundary. A test should flip each byte of the front and back zones one at a time and expect ZonesIntact to see every flip. It should use zone sizes below, equal to and above the period, say 189, 256 and 1000. It should run twice, so a mapping that is used again is covered too.